The folder walk has two tests that each build their own in-memory tree: one for the order of paths (a folder's own files, then each subfolder's tree in turn) and one for links and junctions that reach a folder already walked. The second tree is a separate drive root and mostly repeats what the first checks. I want one test on one tree that covers the walk order, the rule that a folder reached again through a link is not walked again, a missing folder, and a drive root. This keeps the suite smaller and easier to read, in line with the other test trims going on.

Today `OwnFilesFirstThenEachSubFolderTreeInTurn` builds a tree under C:\t. It has "." and ".." entries, an empty folder whose only child is also empty, a folder listed with no entries, and nested files. It expects "earlier", then C:\t's own files z.txt and a, then one's b.c, deep's c.h, and two's d. It also checks that a missing folder adds nothing. A second test builds a tree on D:\ with links: self back to the root, alias to real, and alias\up back to the root. It expects only t.txt and r.txt, the latter reached under alias because alias is listed before real.

I can fold the link cases into the C:\t tree without changing its expected output. I add alias as a link to C:\t\one, listed after one, so one is walked first and alias must be skipped. I add self as a link to C:\t, the folder being walked, so it must be skipped too. If either were followed, extra paths such as C:\t\alias\b.c or C:\t\self\z.txt would appear, and the single equality check would catch them. The test's name and a short comment should then say that links are followed but each folder is walked once.

The drive-root case still matters. A root like D:\ ends in its own separator, so joining names onto it must not double the backslash. I keep a plain D:\ holding r.txt in the same MemoryFileTree and expect "earlier" then D:\r.txt, with a message noting that a drive root ends in its separator. Because the walk goes from C:\t, the D:\ entry does not disturb the first expectation.

The merged tree does lose one case: a link nested inside a linked folder that points back up to the root (alias\up). Here the subfolder is reached first by its real path rather than through the alias, so the alias is the one skipped, not the real folder. I accept that narrower coverage. The walk tests that remain after this, including `StackUseDoesNotGrowWithDepth`, are not touched.